The flux and limiter MEX modules each check their Np x K x Nfield field input by hand, in slightly different ways and only partly before binding it. I want one shared check that every module uses. It should reject non-double input and too few pages while still accepting empty arrays.

Today this module calls requireDoubleArray on faceValues, binds it with bindFieldPages, and only then runs requirePages with 3 pages ("h, hu, hv") when faces.Np * faces.K > 0. The sibling modules repeat the same three steps with their own page counts. One of them also keeps a separate fieldValues pointer. The duplication is the problem, and so is the ordering: part of the validation happens after the array is already bound. I'll add requireFieldPages(arg, needed, what) next to requirePages. It runs requireDoubleArray and then, if extent 0 times extent 1 is positive, requirePages. That decides the "has nodes" test from the raw dimensions, not from the bound view. This probably matches Np*K, but I should check how bindFieldPages derives Np and K.

The page-count check still allows an empty field array with any number of pages. Each call site passes the same page count and label it used before, and nodes is still Faces.Np * faces.K for the normal checks. Tests should cover four cases. A non-double input is rejected. An empty Np*K input with fewer pages is accepted. A non-empty input with too few pages fails with the tooFewPages identifier. A valid input still produces the same output.